The route replay builder in the level tool still snapshots and restores the simulation through a hand-kept list of globals and reads the camera lag from the game's option setting. It should work against the simulation's own state and the session's camera lag, so replays stay in step with the solver and checker.

Right now routeReplay calls captureSim before it reruns the route and restoreSim afterwards. Those helpers copy a fixed set of fields: marble, camera, clock, freeze timer, end time, frame seconds, finished flag and the first booked time. Anything left off that list is not put back. The helpers are going away from the session code along with app/run_state.h, and the game state now sits in TheSim. So the simplest and most complete fix is to copy TheSim into a local before the run and assign it back afterwards. The solver's beam search does the same. The level's start camera lag comes from OptionCameraLag today. It should come from the session-level SessionCameraLag instead, which is what placeAtLevelStart now manages.

The hash helper has also moved, from scores/ to replay/file_hash.h, so the include changes. A test should check that after routeReplay the simulation is exactly as it was before, including the round clock. It should also check that the recorded ticks carry the session's camera lag.